A nested begin in another drawing can leave a layer unlocked that should be locked, or lock one that should not be. When begin unlocks a locked layer in a second drawing while the bracket was opened in a first drawing, the end should relock that layer in the drawing where begin unlocked it. It should never lock a same-named layer in the drawing that opened the bracket.

Our bracket is one per module: the first begin opens it, and the next end in any drawing closes it. The saved layer and the undo group stay with the drawing that opened it. When begin switches to a locked layer, it unlocks it and notes that the layer must be locked again at end. That note is probably kept with the bracket's opening document rather than with the document where begin ran. So a begin "L" in a second drawing gets its relock applied against the first drawing's layer table. The layer stays unlocked where it was unlocked, and a layer L in the first drawing can be locked by mistake. The fix is to record the owning Document alongside each noted relock and apply it only there. Keying it off curDoc at end would repeat the same mistake.

The test I'm adding opens the bracket in the first drawing and begins on locked L in a second. It checks that L reads 70 = 0 after begin and 4 after end. It checks that CLAYER stays "L" in the second drawing and "A" in the first, since the saved layer belongs to the first. It also covers a relock noted in the second drawing and closed from the first, and asserts that the first drawing's L stays unlocked.